Several source and test files no longer match the project's formatting rules. Trailing member and constant comments drift out of alignment, some lines run past the column limit, and a few short statements are wrapped for no reason. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review and trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in any public name.

In this header the usage comment at the top has one line that runs past the column limit: the one about `vo_cmd::kValueChanged` from `GetSaveMenuButton()` or `GetFileCombo()`. The trailing comments on members such as `chartApli`, `searchPopup`, `saveMenu`, `saveMenuList` and `recentPopup` are also aligned by hand, and that alignment no longer matches what the formatter computes for each block of consecutive members. The same drift shows up elsewhere. There are constant tables whose comments sit at uneven columns, and there are test arrays and builder chains squeezed onto one overlong line. There are also calls and conditions that were wrapped early even though they fit. The likely cause is hand edits, such as renaming constants to `vo_cmd::` values, made without re-running the formatter afterwards.

I'd rather run the formatter over the affected files and keep its output than realign things by hand, because hand fixes would drift again the next time it runs. The one awkward result is the usage comment. When the formatter splits that overlong line, the words "kClosedWithoutChoice when" go onto their own comment line, without the inner `//` marker the surrounding lines use. I could rephrase that sentence to fit within the limit instead. For now, though, taking the formatter's wrap keeps the file stable under repeated runs, and the wording of the comment is unchanged.

The whole change is whitespace and line breaks. Declarations, ownership notes, constant values and test contents all stay as they are, so no other code needs to change. Nothing new needs a test. What matters is that the existing tests, such as the `HomeHeadPanel` ones, still build and behave the same. After the change, running the formatter on these files should report no further edits.